The wire-code generator builds the measuring function and the writing function from two separate, near-identical walks over a message's fields, oneofs and maps. The measure pass records each nested message's length, and the write pass reads those lengths back in order, so the two walks must visit values in the same order. Today nothing but care keeps them in step, and any edit to one that misses the other corrupts output. I want a single description of the traversal that both functions share. The generated encoders must behave exactly as they do now, and the file should follow the project's formatter.

Today the measuring side is built by measure_field, measure_nested, measure_oneof_member and map_entry_size. The writing side is built by write_field, write_nested and write_oneof_member. Each family has its own cases for maps, repeated messages, repeated text, singular messages and singular scalars. The oneof switch is already shared through a templated oneof_switch taking a lambda. emit_definitions loops over the items twice, once per family. The only real differences between the two sides are the statements emitted at the leaves. Measuring adds to n and reserves or sets slots in sizes. Writing puts keys and varints and calls sizes.next(). The surrounding loops and conditions are the same, just written twice.

That duplication is the hazard. The Sizes record is positional. Measuring reserves a slot for every nested message before measuring its contents, and writing consumes them with sizes.next() in the same sequence. If one walk gains a field kind, reorders a check, or guards a value differently, the lengths slide out of alignment and the writer silently emits wrong lengths. I would rather make that impossible by construction than keep reviewing two copies.

My plan is one traversal parameterised by a small table of templates, one table per pass. Each table has the text for a nested message value, the text for any other value (with $size$ and $write$ filled in), and the text before and after a map entry. emit_field opens either the repeated loop or the presence condition, then hands off to emit_value. emit_oneof does the same inside each case. emit_map computes the entry length once for both passes. The alternative the code already suggests is to spread the lambda approach of oneof_switch to everything, with a pair of callbacks per leaf. I prefer plain data: the two passes sit side by side and are easy to compare, and the traversal has no template machinery.

A few edge cases need care. For a map with a message value, the value's length must be known before the entry's own length. So measuring reserves and sets a slot for it first, and writing takes sizes.next() first. Then both compute entry from value_size the same way, and writing skips the value when value_size is zero. The value-writing text spans two lines inside a nested if, and the Printer does not indent inside a substituted variable, so the second line needs its own indentation. Singular message fields now go through the has_presence() branch instead of a dedicated has_ check. That holds because singular messages always have presence. Repeated non-message fields keep iterating as std::string, probably because other repeated scalars are rejected elsewhere; that still needs a check. The measuring side's scalar cases become braced if blocks and loops. That is a cosmetic change to the generated code, not a behavioural one.

While I am in the file, I will run the formatter over the rest of it, such as the enum cast, the reader selection, the merge targets and the declaration strings. That way the file matches the project style and later diffs stay small. No behaviour depends on that.

The existing comparison against libprotobuf is the test that matters. Its parser must read our output back as the same message, and outside map entries the bytes must be identical. It should cover the cases where slot order can drift: map entries with empty and non-empty message values, oneofs with message members, repeated nested messages, and optional scalars set to default values. Generated sources must also still compile, since the Printer now produces slightly different text.